When a package list copies a tree into a directory that already exists, the existing directory ends up with the package directory's mode, owner, group and times. This happens with "dirto" into a system directory such as /usr/share/man/man1, and with "dir" into the app's own directory from an earlier installation. A system directory can pick up the package builder's umask, for example becoming 0770. An existing destination directory should keep its mode, owner, group and times after the copy. Attributes written on the line should still apply. A directory the copy creates should still match the package's.

Today CopyIntoApp handles "c F" and "dir F" by running SysCmd with the entry's command, copying W/pkg/F into pAppDir. CopyTreeTo handles "dirto" by copying either the contents of the tree (with a trailing "/.") into an existing `to`, or the whole tree. The tree copy is presumably "cp -pr", and preserving attributes is the point of the -p flag. But -p applies to every directory it writes into, including the top-level target that already exists. So A/F, or `to`, takes the package directory's mode, ownership and timestamps. For a system directory that is plainly wrong.

I want an RAII guard. It lstats the path before the copy and remembers the result only if it is a directory. On destruction it restores owner, then mode, then times. Owner goes first because chown clears set-id bits, so the mode has to be set after it. The times are set with utimensat and AT_SYMLINK_NOFOLLOW. If any step fails, it logs through PutLogMsg with common_036 and strerror, and it does not abort. When the path was absent beforehand, the guard does nothing, so a directory the copy creates keeps the package's attributes.

The alternative is stripping -p or rewriting the copy. That would lose the attributes of the files inside the tree, which we do want. Restoring just the one top directory is narrower. The guard has to be destroyed before the line's own attributes (like "mode 750") are applied. That works because CopyIntoApp and CopyTreeTo return Next::Attributes, and the guard dies at function exit, so the attribute handling that follows still wins. In CopyIntoApp only CMD_CP_TREE needs the guard, so I hold it in a std::optional. Its path is pAppDir plus the filename component of f, since the copy lands under its last name. The class is non-copyable, so it is built in place with make_optional.

The test needs three cases, each starting from a directory at 0755, owned by uid 2 and gid 3, with 2001 timestamps, and the package's share set to 0770. The cases are dirto into a system path, dir into the app's existing share, and dir with "mode 750". Afterwards it checks that mode, uid, gid, mtime and atime are kept, and that the mode is 0750 in the last case. A final dirto into a missing directory must give 0770 and the package's mtime.